Changes currently carry no record of where they came from. I want every change to be attributed to its origin: mouse, keyboard, a network client or a control surface, including which client or surface sent it. Then undo history and logs can show who changed what.

The undo history keeps the last steps for each unit with the old value, but nothing says what caused a step. Passing an origin argument through every setter and every caller would touch a great many signatures. Network and surface handlers already wrap their dispatch, so an ambient, scoped origin fits better. A handler sets it for the duration of its work, and whatever records history reads the current value. When no handler has set one, the change comes from the UI. Then the window's most recent input device should count, with mouse as the default.

Scopes must nest. A surface action may be triggered while a network request is being handled, so the inner origin wins. When the inner scope closes, the outer origin, including its client string, must come back exactly. Once every scope is closed, it falls back to the window input with an empty client. The window input is global state, so the test must reset it to mouse afterwards or later tests will see keyboard. Whether the scope stack should be per-thread still needs a look at how the network code dispatches. The test should pin the mouse default, the effect of setting the window input, inner overriding outer, restoration on exit, and the empty client after fallback.